When a round ends, the server saves only the coin changes and a one-line summary. Nothing keeps a record of how the round went: the calls, the doubling, the multipliers, the coins before and after. Rounds that end with no settlement, such as a player leaving mid-round, leave no trace at all. We want every round's full record stored with its settlement in the same transaction, so a failed settlement loses its record too. We also want abandoned rounds kept and marked as abandoned, so rounds can be reviewed and checked later.

Today `Table::settle` builds the account changes and a summary string, then calls `host_.recordSettlement(changes, summary)`. It copies the returned accounts back into the seats when three come back. `abandonRound` logs the leaver, cancels the redeal timer and clears the round, and nothing about that round survives. The table already has what a record needs. `amounts` holds the round total, final amount and per-seat multiplier exponent. `facts` holds the bombs, spring, anti-spring and whether wild cards were in play. `doubling_` holds each seat's call and the blind grab. The seats hold account level and coins.

I'll fill one entry per seat with the round total, delta, doubling code, level and the coins after settling. Coins after is clamped at zero, since the delta is applied to current coins and coins can't go negative. Each farmer's multiplier is 1 shifted left by its exponent, capped at 62 so the shift can't overflow an int64. The landlord's multiplier is the sum of the two farmers'. The common multiplier comes from soft bombs, hard bombs (counted twice when the round has wild cards), spring, anti-spring and blind grab, with the same cap of 62.

The recorder turns this, with a timestamp and the facts, into the JSON record. Instead of writing the record in a separate call after settlement, I pass it through `recordRoundSettlement`. That way a failed transaction drops the record too, and the default host method still falls back to `recordSettlement`, so existing hosts keep working. `abandonRound` calls `keepAbandonedRound` before clearing the round, because clearing would wipe what the record needs.

Tests should show three things. Bot rounds under every calling protocol produce records that pass the round check. The recorded deltas match the changes the host was asked to apply. Abandoned rounds carry landlord -1 and no settlement.